Saving detached attachments needs to become more robust. Comparing a wanted file with an existing one can hang on a named pipe or follow a link. The move that must never overwrite relies on hard links, which some filesystems do not support. Temporary files from killed runs are never cleaned up. A job also cannot carry what it learns from one placement into the next. Each save within a job should reuse that job's knowledge. The observable rules must stay as they are: identical content lands at its earlier path, different content gets a new numbered name, and a failed write leaves nothing behind.

Today `SavedFilePlacer::place` is static and takes the wanted path, the job's `SavedFileList` and a writer on every call. `sameContent` opens both files with `QFile` and reads them chunk by chunk. A FIFO or a symlink sitting at the wanted name therefore gets opened and read whenever its size matches the new file's. `moveWithoutReplacing` uses `::link` followed by `::unlink`, so it fails outright wherever hard links are not allowed. Nothing keeps per-job state beyond the list that the caller passes in each time.

I am turning the placer into an object built once per job from the `SavedFileList`, with an optional `qb::NoReplaceMove` first method. The job's list then lives in one place. The method to try first is fixed when the placer is built, and I expect later calls can switch to another method once the first proves unusable. I prefer this to threading yet another parameter through every static call. The content comparison moves to a raw descriptor opened with `O_NOFOLLOW` and `O_NONBLOCK` and checked with `S_ISREG`, and it compares with `memcmp` over full reads that retry on `EINTR`. I am also adding a cleanup for stale `.qb-*.part` files older than 36 hours, so a live run is never disturbed.

Every caller has to move to the new form, including the thread code and these tests. In the tests, calls within one job share one placer; the second placement of the same content in that job must get `report_2.pdf`. A later job with fresh state must land identical content back on the wanted path. Another job with different content must get `report_3.pdf`, and neither file may be overwritten. For failures, one placer must throw the writer's `std::runtime_error` and leave the folder empty, hidden files included. The same placer must then throw `qb::Error` when the parent path is a regular file, which also shows that a failed placement leaves the placer usable.